Walks over frame string columns can now keep each row's text id in a separate per-row list instead of packing it into the cell. The final pass that turns cells into codes must read those per-row ids for such columns. Otherwise it decodes cells that never held a tagged id.

Today write_codes treats every string-column cell as a tagged value. It bit-casts the double and checks the low bit. When the bit is set, the rest is an index into columns[s].code_of_id. When it is clear, the rest indexes code_of_number[s]. The new frame walk leaves the cell alone for some columns and writes one uint32_t text id per row into a vector. run_column_jobs now hands that vector over as StringColumnJob::ids_by_row. Decoding those cells as tagged bits would produce garbage codes.

So when jobs[s].ids_by_row is set, I look up code_of_id at (*ids_by_row)[i] and skip the bit test completely. I hoist code_of_id into a local so both branches share it. A test should run a pandas frame through the pooled column walk and check that its codes match the ones from the cell-packed walk. It should include a column that turns to text partway down, where numbers above the first text become text ids.